Two tests in the link simulator suite are incomplete. One checks the single queued weight reading right after the writes are seen, but that reading comes out after the writes, so the check can run before it arrives. The other never covers what a second dispatch does to the running total. The reading check should wait for the reading. The suite should also pin down that a new dispatch continues from the accumulator, so the total only goes back to zero on a general reset.

In enlaceColaYComandos the test queues a weight read, many 'C' commands and a write. It waits with QTRY_COMPARE_WITH_TIMEOUT until `escrita` reaches 21 entries, then checks `lista.size()` with a plain QCOMPARE. The link sends the writes first and the queued reading after them, so `lista` can still be empty at that moment, which makes the test flaky. I'll make that check wait with the same timeout, kEspera. The checks that follow, on the reading's count and on `valida()`, stay as they are once the reading is in.

In ultimoLoteAlResto the test runs one dispatch and checks the lot count and the last batch, but never looks at kUlTotal afterwards. What I want to pin down is that the accumulator carries over: programming another dispatch of the same preset puts the end at preset plus accumulator, and only a general reset brings it back to zero. The test programs the same despacho again with 900 and 1000 and checks kUlTotal is still despacho. It then starts with 'V', steps the simulator in 0.5 increments with an iteration cap so it cannot spin forever, and expects 2 * despacho. Whether the simulator itself already behaves this way is something I still need to confirm when the test runs.